Several GUI and integration test files each carry their own private copy of the same helpers. One runs a shell command and captures its output. Another polls a condition until a deadline while pumping events. Some also repeat the setup that points the document map at the program's XML folders and clears the environment variable for editing XML. The copies have drifted: they differ in timeouts, poll intervals and names. Fixing one copy does not fix the others. The test suite should share one version of each, so the tests behave alike and stay easy to maintain.

In the tuner screen test there are two file-local helpers. RunTool opens a pipe with popen, reads it in 256-byte chunks with fgets, and returns the text. PumpUntil computes a steady_clock deadline from seconds, then loops: PumpEvents, PumpMixerNotices, TickWindows, check done(), sleep 10 ms. The suite setup sets XDG_CONFIG_HOME, unsets QUORIL_EDIT_XML, starts video, and sets the application and library roots on DllDocMapInstance from kProgramDir. The window display test and the process-level tuner test each have their own near-identical copies, with different poll intervals of 20 or 50 ms and different patience units.

The need is just duplication, and each copy has picked up local quirks. I'll move the command runner into a shared support header as ToolOutput, and the polling loop into PollUntil. PollUntil takes the predicate, a patience in milliseconds, a poll interval, and an optional per-iteration action. The folder setup goes into UseTheProgramsFolders. In this file I keep a thin local wrapper so the call sites still read naturally and keep the existing seconds-based default of kPatienceSeconds. I rename that wrapper RunUntil, because the window display test will call the shared PumpUntil directly and I don't want the same name meaning two things across files. The wrapper converts seconds to milliseconds with a cast to std::int64_t, hence the cstdint include, polls every 10 ms, and passes the three pump calls as the per-iteration action. PumpFor stays a RunUntil on a predicate that never holds.

I chose an injected action over folding the mixer notices and window ticks into the shared poller. The process-level test only waits; it doesn't pump anything. The window display test pumps only events. A callback keeps one loop for all of them. I keep seconds at these call sites rather than rewriting every caller in milliseconds, because values like 2.5 and 5 appear inline, and changing their units risks slips.

Edge cases to check. The order matters: the old loop pumped, then checked done(), then slept, so the shared loop should run the action before each check. Otherwise a condition that needs one pump first could take an extra interval or miss a short deadline. The fractional 2.5 seconds becomes 2500 ms exactly. The About-window clicker still trims a trailing newline from the xdotool id itself, so ToolOutput must return the raw output, newline included, just as RunTool did. The volume check that searches for "70%" depends on that raw output too.

Elsewhere, the window display test drops its RunTool and PumpUntil copies and passes kPatienceMs explicitly. It also loses XGeometryOf, which is probably unused now; I need to confirm that. The process test's WaitFor becomes PollUntil with its 30000 ms and 50 ms, and its chrono and thread includes can go. The metronome test swaps its root setup for UseTheProgramsFolders and drops its TemporaryProfile environment. I need to check whether the shared folder helper or something else now sets the config home there. UseTheProgramsFolders must still unset QUORIL_EDIT_XML, since both callers did that before.

For verification, the existing tests are the pin: a tone makes VisNote read "A" within 2.5 s, the minimised title text appears, and the pactl-driven slider changes arrive. They should pass unchanged. A small unit test of PollUntil would be worth adding. It should show that it returns true as soon as the predicate holds, returns false after the patience runs out, and runs the action before each check.